Output files are replaced through a temporary file, but some cases go wrong. When the output name is a symbolic link, the link itself is replaced by a plain file and the file it points to is left untouched. A replaced file loses its permissions and gets the defaults of a new file. When a write fails part-way, the old file survives, but the user is not told so. A fatal error elsewhere can leave a stray temporary file behind. And when the report is redirected to a regular file, outputs may overwrite it. All of these should behave as a user expects.

Today `start_output` copies the requested name into `current.name`, creates `name.XXXXXX` with `mkstemp`, sets its mode with `new_file_mode()`, and at the end the temporary file takes the final name. `write_failed` closes the stream, unlinks the temporary file and then reports the error. That part is right: the old content survives. But the message gives no hint of it, so a user who sees "Can't write file" may think the file is damaged.

The symbolic link problem comes from renaming onto the name itself. A rename replaces the directory entry, so the link turns into a regular file. Writing through the link with `fopen` would have changed its target. So I resolve the name first. If `lstat` says the name is a link and `realpath` succeeds, `current.name` becomes the target, and the temporary file is built from that name too. This keeps the temporary file in the target's directory, so the final rename stays on one filesystem. If `realpath` fails, for example when the link dangles, the name is used as given. Because `current.name` may now differ from what callers passed, grouped writes can no longer be matched against it. So I keep the requested name in a separate `asked` field. `output_begin` stores only that field, and `open_or_exit` compares against `asked`.

For permissions, I `stat` the final name before the `fchmod`. If the file exists, the temporary file takes its `st_mode & 07777`. Otherwise it takes `new_file_mode()` as before. Devices and pipes never reach this code, because the direct path returns early and writes in place.

The cleanup in `write_failed` also has another use. The emergency dump has to drop a half-written output before it writes its own files, so I move that cleanup into a public `abandon_output`. `write_failed` records whether a temporary file existed before it abandons. It prints "was not replaced: the file, if any, is as it was before." only in that case, and only when the failure was not "open/create". When the open itself failed there is nothing to reassure about, and direct outputs never had a temporary file. The emergency dump code still needs a look, so that it calls `abandon_output`. Other fatal errors, probably ending through `nrerror` and `exit()`, can strike while a grouped output is open. For those, `avoid_coredump` should register `remove_unfinished_output` with `atexit`.

On protection: `main_init` skipped the report when it was stdout. But stdout redirected to a regular file is exactly the report a user could overwrite by accident. So I call `protect_from_output(ofp)` unconditionally. I make `protect_from_output` ignore anything that is not a regular file, so terminals and pipes are not recorded by device and inode. The header comment should say this.

Tests should pin down several cases. A write cut short by `RLIMIT_FSIZE`, with SIGXFSZ ignored, must exit with code 1. Its output must contain the "not replaced" line followed by the writemat error. The old content must stay, and the directory must hold no leftover temporary file. Grouped writes must stay invisible until `output_end` and then appear together. An empty group must create nothing. A later append must keep the file's content. Writing through a symbolic link must change the target and leave the link a link. A replaced file must keep its mode. A hard link to the command file must be refused.